The sync's year-notes update can take a notes file that another program is still writing in place. It may read it half-written, with a truncated last line or missing days. Its replace then drops those days without a journal line. The update should wait a few seconds for such a file to become whole and still. It should take a file renamed into place at once. If the file never settles, it should fail and leave the file untouched.

Today UpdateYearNotesFile takes the folder lock and reads through ReadSettledFileIfExists, so the read happens once and under the lock. Whether that read rejects or waits on an unsettled file, I still need to check. The sync runs on its own thread and should tolerate another program writing in place. So I want a retry loop that gives up with FileUnsettledError. I will move the existing body into a helper, UpdateSettledNotesFile, that runs once the content is whole. I also don't want to delay files that this process wrote, or files put in place by a rename. To cover those, I keep a per-path record of the stat as this process last wrote or took the file, guarded by a mutex because of the sync thread. A different device or inode, or an unchanged state, means the file can be taken at once. Otherwise I require whole lines and an age of at least two seconds.

The pause has to be swappable so tests stay fast. I expose it as UnsettledNotesWait, a std::function that sleeps by default, which is why the header needs <chrono>. The test should write all but the last line in place and finish the line during the first pause. It then ages the file and expects exactly two waits and the server's day appended. A file cut mid-line for good must throw and be left as it was. A file renamed in must be taken with no waits. The journal test's TearDown resets the hook.